The benchmark sources do not follow one consistent layout. Brace placement, line wrapping, include order and trailing-comment alignment vary from file to file. I want them brought into the project's usual formatting, so that later edits show only real changes and the formatter check passes cleanly.

In this header the `Corpus` struct declares `pages`, `pageSample`, `rtf` and `manPages`, each with a trailing comment. The comments are padded one space wider than the layout used elsewhere in the benchmark code. The longest declaration, `pageSample`, should sit two spaces before its `//`, and the other comments should line up in that same column. The benchmark source beside it needs the same treatment: function braces go on their own line, long calls wrap near the line limit, a single-line `if` body moves to its own line, and the includes are sorted. I am applying the formatter's output as it is rather than tidying by hand, because hand-tidying would drift again.

Every change is whitespace or ordering only. The member names, their order and the comment text stay the same, so nothing that uses `Corpus` changes. A check should confirm that the build still compiles and that running the formatter over these files afterwards reports no differences.